The invoice window does not show where an invoice stands with the exchange system, whether exported, rejected or delivered. Opening, saving or clearing an invoice should show that status, taken from the book's stored history. It should be empty for an invoice that is not stored. A history that cannot be read must never block working on the invoice.

The form code in this file runs three paths. clearInvoice resets the form's fields and applies the new-slot rule. loadInvoice reads a stored invoice and shows stored results when number < state.nextNumber. saveInvoice writes the record, marks the saved form unchanged and moves it into the window. None of them touches the form's sdiStatus, so the title would keep whatever an earlier invoice left there. I plan to call refreshSdiStatus, declared in the SDI history header, after loading and after saving. It fills the status from the window's book and leaves it empty for a number that is not stored or a history that cannot be read. That way a failure never turns into a Status error that stops a load or save.

Clearing only needs sdiStatus.clear(). A cleared form is not a stored invoice, so reading a history there gains nothing. On save I refresh the copy named saved before moving it into form, so the window never shows a stale title. A test should check that sdiStatus is filled after a stored invoice is loaded or saved. It should also check that it is empty after clearing. The export test already checks that the status is not empty after exporting again.